The access specifiers in the Socket class sit flush at column zero, while the project's formatting style indents them by two spaces inside a class body. The header should match that style so that the formatter produces no changes and reviews stay free of whitespace noise.

Inside the Socket class, the public, protected and private labels are written at the left margin. The members under them (the Clock alias, kAbortPollInterval, Throw, CountIn, CountOut) are indented four spaces. The project's style probably places access modifiers two spaces in, halfway between the class keyword and the members, so an automatic formatting pass would flag these three labels. I'm only moving each label to two-space indentation. I'm not reordering members or changing what is public, protected or private, so the class layout and behaviour stay exactly the same.

Another option would be to relax the formatter setting to allow flush-left labels. That pushes the inconsistency onto the rest of the code, so I'd rather conform this one file. Other classes in the project may have the same flush labels and are worth checking, but I won't assume they do. No test is needed beyond the build still compiling and the formatter check passing on this header.